The exam window looks questions up itself to read them aloud, and the number keys pick an option by checking which widgets happen to be hidden. Both should follow what the session says is on show, so that speech and key answers always match the question the session presents.

Right now readAloud calls questionOn to find the question at the current number. It falls back to an empty judgement itself, then builds the spoken text. The session already makes that same fallback when it shows a question, so the rule lives in two places. I am moving it behind the session, which now gives the text to read. The window then only checks that a question is on show (currentQuestion below 1 means none) and speaks what it gets back. questionOn goes away.

In act, the number keys test radios_[i]->isHidden() and boxes_[i]->isHidden(). That reads Qt widget state, which probably need not match what the session asked for, for example before the window is first shown. So I am keeping the last OptionControls the session sent in a controls_ member and testing that instead. The view callbacks have to store it whenever the session sends controls. When a screen comes without controls, controls_ must stay as it was, just as the widgets do. Option navigation and focus should use the same source, so I am declaring shownOptions to return the radios and boxes in reading order. A test should press an option key on a judgement, a single-choice and a multiple-choice question, and at a position without a question. It should also check the read-aloud text in each case.